The test history keeps throughput and timing for each test, but none of the latency measurements: idle latency and its spread, loaded latency and its 90th percentile, kernel latency, responsiveness in RPM, and the latency grade. These are lost as soon as a run ends, so they cannot be compared across runs or exported. They should be recorded with every test, read back from the history, and included in the CSV export. A history file made by any earlier version must keep its tests and gain the new fields, which stay empty for old rows.

Today the writer's kInsert names eighteen columns, from start_utc through rate_samples, and Insert binds them in that order. Whole_seconds is parameter 11, and the connection counts, steady rate, lookup, connect and TLS times follow. A new history is created by running kHistorySchema and then AddMissingHistoryColumns. The user_version is set only after the report's tests are imported. An older history goes through AddMissingHistoryColumns and then a separate PRAGMA user_version. Neither path has any place for latency or responsiveness.

I add seven columns after whole_seconds: latency_idle_s, latency_idle_spread_s, latency_loaded_s, latency_loaded_p90_s, latency_kernel_s, responsiveness_rpm and latency_grade. That puts them at parameters 12 through 18 and pushes the connection and timing fields to 19 through 24, with rate_samples at 25. The reader's RowOf must use the same positions, since it reads by index. It takes 12 to 17 as reals, 18 as text, and 19 to 24 as before. The CSV header and line also gain the idle and loaded latency, responsiveness and grade, along with the connection and timing fields that were never exported. Its test now expects the longer lines, with empty fields where a value is absent.

For upgrading I do not want to assume which columns an old file has just from its version number. A history may come from any earlier program, and some of those have some of the added columns and not others. So I write a local Upgrade that reads PRAGMA table_info(tests) and collects the names. It then issues ALTER TABLE tests ADD COLUMN only for entries in kHistoryAddedColumns that are missing, and finally sets user_version to kHistorySchemaVersion. The reader cannot change the file, so it builds its own select list from the same table_info and reads a missing column as NULL. That means the writer needs only the column list and the rate-samples encoding, not a shared upgrade helper. I include rate_samples_blob.h in place of history_upgrade.h, and string and vector for the name list.

Create and the upgrade branch of Recording::run now both call Upgrade. Because Upgrade sets the version, Create no longer sets it after importing and simply returns SQLITE_OK. The version is now written before the imported rows rather than after. That is harmless because all of it runs inside the caller's transaction. Any failure from PRAGMA, a step, ALTER or exec is returned, so the transaction can roll back.

Nulls need care. The grade is optional text: when absent I bind NULL explicitly with sqlite3_bind_null. I do the same for rate_samples instead of passing an empty optional through bindInteger. On reading, an empty grade text becomes no grade. The real-valued latencies rely on bindReal and real() carrying an empty optional as NULL, which the existing timing fields already depend on. The placeholder count must match the column count exactly, or rows will be shifted or rejected.

Tests should cover three things. First, a round trip of a row with every latency field and a grade, and one with none of them, where the grade must come back absent rather than empty. Second, opening a table that lacks the latency columns, or only some added columns: the writer keeps the existing rows, adds exactly the missing columns, and leaves user_version equal to kHistorySchemaVersion. Third, a reader on such an old file, which should see the new fields as unknown.